When the app can't save its settings at exit, it shows a hard-coded English message ("Could not write " plus the ini file name). The message should follow the user's chosen application language like the rest of the UI. The file name should appear exactly as it is, even if it contains percent signs.

Right now main() loads ChessApp and builds the window, but it never tells the caption tables which language to use. On a failed ChessApp.Save() it concatenates an English literal with GetIniFileName(). I want a translatable caption in CommonText, say S_CouldNotWriteSettings with a "%s" placeholder. To put the path into it I need a helper that replaces only the first "%s" as plain text. A printf-style format is the obvious choice, but it is wrong here: a path like "%d%s.pgn" would be read as format specifiers. I'll add SubstituteText to the string utilities. If the caption has no "%s", it is returned unchanged.

Right after ChessApp.Load(), I also need to set the dialog language and the UI language from ChessApp.ApplicationLanguage. Otherwise the caption would probably come out in the default language. On the test side, the expected CommonText keys get the new key, so the row count goes from 584 to 585 and the expected key count from 582 to 583. The utility test should cover two cases. First, only the first "%s" is replaced, and percent signs in the inserted text stay literal. Second, a caption without a placeholder comes back unchanged.